The paths Pelko uses on disk are scattered across the code. The own yt-dlp and deno paths live on the downloader program class, cache and scratch names are built by hand in several places, and the download routes are checked separately. All of this should be named in one place, so the updater, the downloader and the rest of the app always agree on where files are.

Right now the updater installs yt-dlp and deno by pointing at Downloader::DownloaderProgram::ownCopyPath and jsRuntimePath. These are static strings, "bin/yt-dlp" and "bin/deno", defined in the downloader's source. The updater only needs to know where the programs go, yet it depends on the downloader class for that. Meanwhile other code builds the cache paths, the scratch prefixes, the subscription run names and the download route checks by itself. I am gathering these into one FileLayout. The program paths become FileLayout::ownDownloader and FileLayout::ownJsRuntime, which the updater and DownloaderProgram::Find both read.

In this file, that means including app/FileLayout.h and swapping the two .installed values. Nothing else changes, and RuntimeVersion still comes from DownloaderProgram. Along with this, the old static members go away, the header comments that name bin/yt-dlp and bin/deno need updating, and DownloadManager::PreInit now takes a FileLayout. A test should check that an install puts the program exactly where Find then looks for it.